Only the program's message boxes ignore clicks that arrive just after they appear. Every other dialog opens under the pointer, which the program often has just centred, so a click meant for the window below can land on a button and answer a dialog the user never saw. All dialogs should refuse such early clicks.

Today ModalDialog::exec() checks that the dialog still exists and calls standAboveOnTopOpener. It sets up a ModalLoop and then runs the dialog. QtDialogs::message is the only caller that calls refuseEarlyClicks, and only on its QMessageBox. Other dialogs show up under a pointer the program may have just centred, and they take a stray click at once. I'll call refuseEarlyClicks inside exec(), after standAboveOnTopOpener, so every dialog run this way gets the guard. message() then no longer needs its own call or the include, because it already goes through ModalDialog. Putting the call in this one place means future dialogs can't forget it. I'll leave exec(pos) for popup menus alone, because a quick pick of a menu item is intended.

Any test that clicks a dialog straight after it opens will now be ignored. Those tests need to wait until the dialog accepts clicks, probably through a WindowInput helper such as waitTillItTakesClicks. A test should confirm that a click within the double-click interval is dropped and one after it is taken.